The daemon only thaws held sessions when it gets SIGTERM, SIGINT or SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it outright and leaves Claude Code sessions frozen. A SIGPIPE from a console reader that went away also kills it. The daemon also does not check standard streams: if it starts with 0, 1 or 2 closed, its console output can land in a file it opened itself.

Wanted: every signal that can end the daemon from outside thaws first and exits cleanly, SIGPIPE does not end it at all, and console output always goes to a real stream.

Bad config values should also be reported in the daemon log instead of being dropped silently.

Right now `trapped` lists only SIGTERM, SIGINT and SIGHUP. `armSignals` routes those through the signal pipe, so the loop does its thaw and removes its files. Any other signal with a default action of terminate skips all of that. The process dies with the pause still in place and the sessions still stopped, and nothing is left to resume them. I am extending `trapped` to every such signal that can arrive from outside: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT. They then take the same path as SIGTERM.

SIGPIPE is different. A console whose reader went away is no reason to stop, and the log file already keeps the record. So I set it to SIG_IGN at the top of `daemonMain` instead of trapping it, as the tee's `run` already does.

At the very start I also call `StandardStreams::ensureOpen`, before the lock and the logger open anything. If fd 0, 1 or 2 were closed, the next open would take that number, and every console line would go into the lock or log file. The tee gets the same call.

`LiveConfig::load` now takes a log hook, and I pass `logger->sink()`. That way a bad threshold or other live key, in the config file or in VAZ_ADODIVO_THRESHOLD, is logged as a warning rather than silently dropped. The logger is already created before the config load, so this ordering works.

The end-to-end test should send SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to a daemon holding a session. Each fatal one should end it with status 0, with the session running again and the pause, held and pid files gone. After SIGPIPE the daemon should still be alive with the session held, until a later SIGTERM.